The host dialog tests drive every pop-up through a helper called `pick`, which selects a combo box entry by its visible text and reports whether it found one. The name is terse and says nothing about what it acts on. It also breaks from the helpers beside it, such as `chooseSecurePrint` and `chooseCyanHighlightsUp`, which all start with "choose". I want the helper renamed to `chooseItem` in every test suite that uses it, including the robustness tests, so the tests read consistently. No test behaviour should change.

Today the features page tests import the helper with `using hosttest::pick;` and call it as `pick(combo, text)`. The call is wrapped in `ASSERT_TRUE`, so a bool result means the entry was found and selected. The features page suite uses it on the pop-ups built for PPD options: MediaType, Halftone and Smoothing. It also uses it on the `featureSetPopUp` that switches between feature sets such as "Quality", "Custom Values" and the "Big Group" sets. Every one of those calls is a plain selection by shown text, so only the name needs to change, not the calls.

What bothers me is how the name reads. In one test body `pick(...)` sits next to `hosttest::chooseSecurePrint(...)` and `hosttest::chooseCyanHighlightsUp(...)`. A reader has to know that `pick` is the generic form of the same kind of action, and nothing in the name says it works on one item of a list. `chooseItem` fits the existing "choose" family and says what it chooses. I'm not changing its signature or its return value, so each `ASSERT_TRUE(...)` stays as it is with only the callee renamed.

I could keep `pick` as an alias that forwards to the new name and migrate callers over time. The test code suggests this is unnecessary: the helper is internal to the test tree and has a bounded set of callers. Keeping both names would leave the inconsistency I'm trying to remove. Renaming in one pass also means the compiler finds every missed caller for me, because any leftover `pick` fails to resolve once the old declaration is gone.

That sweep reaches several files besides the features page tests. The keyboard test calls the helper fully qualified as `hosttest::pick`, so a search for the `using` declaration alone would miss it. The end-to-end, queue defaults and secure-print style suites each carry their own `using` line. The robustness tests import it as `robust::pick`. That is probably a re-export or alias of the hosttest helper inside a `robust` namespace, and its definition needs a look so it gets renamed alongside the original. In one robustness test the helper is called inside a `hosttest::inModal` lambda with its result ignored. That call only needs the new name, and its behaviour is left as it is. The helper's own declaration and definition in the shared test support code must change too, and so must any comments that refer to it by name.

A few calls are split across two lines, with the text argument on a continuation line. Renaming makes the call longer, so the continuation no longer lines up under the opening parenthesis. That is cosmetic. I'll leave the wrapping alone unless a formatter in the project insists. In one suite the `using` block is ordered differently from the others, and I'll put the new import with the other hosttest helpers.

No new test is needed, because behaviour does not change. The existing suites already check what matters. Each selection still returns true for an entry that exists, and the marked PPD choices still come through: MediaType "Thick", Staple "True". The conflict marks still appear and clear as Smoothing moves between "On" and "Off". Every Big Group control is still built when its set is shown. The real check is that the whole test tree builds with no remaining reference to `pick`, and that these suites pass exactly as they did before.